When a run stops after writing a whole work file, that file can only be swept away or left for a later run that has no way to give it its real name. We want a finished work file a run leaves behind, on purpose or by dying, to take its final name later as it stands. This must happen only once no live run holds it, and with a clear reason when the rename is refused.

Today the WorkFile destructor removes any unpublished file while still holding its lock. That is right for a half-written file but wrong for one the caller has written and synced and wants kept. The remittance code needs exactly that: keep the file under its work name and let a later generation name it. So the object needs a way to be told to keep its file, and the destructor returns early in that case as it does after publishing. The lock goes away with the descriptor, so a later run can take the file.

For the later run, I open the work name read-only with O_NOFOLLOW and O_NONBLOCK. A link or a missing name then fails the open, and a folder probably gets through open but is caught by stillNamed. Next I try the same read lock the sweep uses, non-blocking. Only EAGAIN or EACCES mean a live run holds the file. Any other failure means a folder that cannot lock, whose work files carry no lock, so I go on. Once locked, stillNamed confirms this is still the file under that name, since its own run may have renamed or removed it meanwhile. Then moveIntoPlace does the rename, filling reason on failure. I keep the descriptor open through the rename, so the lock is held throughout.

The tests should pin down these cases. A file held by this process or by another program reports Held. A gone name, a folder or a link reports Missing. A folder under the target reports Failed, gives the reason text and leaves the file's contents untouched. A kept file becomes Named, and so does the other program's file once that program ends.